The network kind setting (`DruhSite`) is a bare integer, so code compares it to magic numbers like 3 for a road axis and loops over 1 to 3 to find names. Any integer is accepted. Make the kind a proper typed value with named cases. It must still read from and write to the settings file as 1, 2 or 3.

Today `TNastaveni::DruhSite` is an `std::int32_t`, so callers write `DruhSite == 3` to mean a road axis. `NazevDruhuSite` takes a plain int and returns "" for others, and the `NazevSite` branch loops `for (int druh = 1; druh <= 3; ++druh)`. I am turning the field into a scoped enum with underlying `std::int32_t` and values 1, 2, 3, and adding a constant array to iterate over. The settings table, though, describes `DruhSite` through `ClenNastaveni`, a variant of member pointers, and the Cele path does `std::get<std::int32_t TNastaveni::*>`. With an enum field that get would throw.

I could give `DruhSite` its own table type, but then the reader, the writer and the dialog would each need a new case. Instead I add `TDruhSite TNastaveni::*` to the variant and keep the type `Cele`. A pair of helpers, `CeleCislo` and `NastavitCele`, hide the cast, and the file reader, the writer and `NastavitHodnotu` call them. `TypSediSeClenem` must accept either pointer, and the dialog's `TCilOvladace` variant needs `TDruhSite*`, which the dialog code probably still has to handle. Range checks via `CeleVMezich`/`VRozsahu` still guard the cast. Tests should check that "2" sets Vodovod and that "Osa komunikace" yields `TDruhSite::OsaKomunikace`.